The stream receive benchmark always lets the socket's receive buffer take its automatic size. We want to be able to request a specific receive buffer size from the command line. That way we can measure how the buffer size affects the highest lossless rate and receive CPU cost, and the summary line should say which buffer was used.

SimRig::open builds the StreamOptions for the simulated camera and receiver. Today it passes through only the packet_ring choice, so options.receive_buffer keeps its default, which the benchmark treats as 0, meaning the automatic size. The benchmark's driver is getting a receive-buffer option. That value has to reach the stream options somewhere, and the rig is the only place those options get filled in.

I add a trailing std::size_t receive_buffer parameter that defaults to 0, next to packet_ring, and assign it straight to options.receive_buffer. Because it defaults to 0, existing callers keep the automatic behaviour with no edits. I considered passing a whole StreamOptions instead, but that would move option-building out of the rig for one field. I also update the doc comment so it says what 0 means.

When the packet ring is used, the socket buffer request probably does not matter. I still forward the value and let the stream code decide.

A test should pin two things. First, a nonzero value reaches options.receive_buffer. Second, the default still yields 0.